A run currently keeps its place in the setup's own values: the frequency being measured, the single-frequency level, and the list the target field follows. The operator can edit those values while a run is under way. When a new frequency is typed during a single-frequency hold, the sample already being measured at the old frequency gets recorded under the new one. A standard or custom sweep's target can also shift if the setup is touched mid-run. The run should own its position, so every result is labelled with the point it was actually measured at.

Today the sequencer reads and writes `run.setup.values` directly. `startFirstPass` writes `s.currentFrequency` and, for standard and pre-scan standard, writes `s.sweepList[0]` and `s.sweepList[1]`. `stepSweep` advances `s.currentFrequency`. `nextSingleLevel` and the auto increase write `s.singleLevel`. `nextPointState` copies `currentFrequency` into `previousFrequency`. On the other side, `applyPoint`, `takeTarget`, `readLevel` and the chart sampler all read those same fields. So the setup panel and the run share one frequency. An edit made during a hold is seen at once by `readLevel` and `recordField`, even though the unit has not yet been re-tuned. That is how a reading taken at 150 MHz ends up recorded as 300. `estimatedTime` also rewrites `sweepList` whenever the standard setup is recalculated, which can probably happen mid-sweep and move the target under the run.

My fix is to give the run its own `sweep` state: frequency, level and breakpoints. Everything that tunes, looks up a cell, computes a target or records a field should read from it. I will not copy the whole setup at start. The single-frequency mode must still pick up operator edits, just at controlled moments. The setup's `currentFrequency` and `singleLevel` should still follow the run, because the panel shows them. So moving the sweep writes the frequency back through a small setup-side note, and the auto increase does the same for the level. The setup stays a mirror of the run; it no longer decides where the run is.

The breakpoints get taken once, after validation in `startFirstPass`, for standard, custom and both pre-scan modes. They come from a helper that builds the list from the setup: start and finish at `s.field` for standard, `customPoints` for custom. That lets `estimatedTime` stop writing `sweepList`. The custom branch never filled `sweepList` in `startFirstPass`, so the custom target probably relied on the list being filled elsewhere. That other writer still needs a look so nothing else depends on `sweepList` staying current. The printed report's target column belongs to the setup the results came from, not to the sweep under way. It needs a separate setup-based lookup rather than `targetLevel`.

For single frequency, the run takes the setup's point at the start of the first pass, again in `prepareLoop` before tuning, and at the top of `nextSingleLevel`. That is where a typed frequency gets honoured at the next point, not retroactively. Auto increase in `startFirstPass` has to note `autoStartLevel` into the setup before taking the point, or the run would start from the old held level. In `nextSingleLevel` the end-level check now runs against the freshly taken level. The computed step level then overrides it and is noted back. The `1.0001f` tolerances stay as they are.

In `stepSweep` I read the frequency once into a local. I keep the snap of the end and the `bandCrossingGuard` choice unchanged, and move the sweep to the guarded result. The display text follows the sweep frequency. The pre-scan custom start and the custom/standard start in `prepareLoop` also go through the move, so the mirror never falls behind.

Tests should pin down a few things. In the hold test, the entry at the moment the box changed records 150, and every sample from the re-tune on records 300. The chart test has to seed `run.sweep` rather than the setup values. I would also like a check that editing the field or the finish frequency during a standard sweep leaves the target unchanged until the next run.